When scoring candidates, the ring-rotation classification walks from every degree-two candidate, including ones in components that cannot form a single ring. The scoring pass wants to walk only components known to have exactly one independent cycle, and it must still get the same rotation classes.

Today the RingRotations constructor returns early unless the first candidate has incidence count 2. Otherwise it walks every candidate not yet walked with classify_ring and records class_by_node per candidate. In best_candidate_form the depth bounds already know each candidate's component and its cycle rank. A ring can only lie in a component of cycle rank 1, so walking elsewhere is wasted. I plan to give the scoring pass a constructor that takes a per-candidate predicate, which will be depths.single_cycle. The existing two-argument constructor stays, so the every-walk result can still be compared against. The shared degree-two early-out moves into a small helper, degree_two, that both constructors call.

Rings with chords, tails or loops, and paths are the risky cases, because a wrongly skipped component would drop a class. The test should compare bounded against every-walk classes and class_count on such graphs and on random multigraphs. It should also check that a fair number of candidates actually get classes.